When the engine qualifies structure names, the Intermediate files it writes are named from the qualified top structure, but the front end still expects them under the plain top name. As a result, the list of files written names files that do not exist, and the layer intermediates are recorded under the wrong paths. Converting PG output also finds no file and marks every selected layer as not generated. The front end should look for exactly the Intermediate file names the engine produces, whatever name-qualification setting is in effect.

Today three places build a layer's Intermediate path from the unmodified top structure name, job.scan.top, wrapped in IntermediateFileName and placed in the working directory. The first is FilesWritten, which lists outputs for the user. The second is TranslateSequence, which fills layers.intermediate_names before NameIntermediates. The third is ConvertPgOutput, which checks FileSize against kNoDataSize and sets no_data for the layer. The engine, however, names the file it hands its post-processor from the structure name as it emits it, and that name depends on whether qualification is on. When it is, all three places point at a file that is never made, and ConvertPgOutput reports every layer as empty.

I derive the name the same way the engine does, through EngineStructureName with the qualification flag, rather than copying its rules here. Qualification is decided by EngineQualifiesNames. This honours cfg.gds_qualify only when the job's cfg_path is the same file as the engine's kGdsCfgName in the working directory, because that is probably the only cfg the engine reads. Otherwise it falls back to kEngineQualifiesNamesByDefault. One small helper in this file, taking the job and the layer, keeps the three call sites from drifting apart again. The engine side probably shares the same naming header, and that still needs a look.

Tests should cover a qualified top name with gds_qualify set and the cfg in the working directory. They should cover a cfg elsewhere, so the default applies. They should also check that the no_data marking in ConvertPgOutput follows the resolved path, not the plain name.